When importing a publisher list from a file, a failure partway through (for example, the database refusing one of the names) rolls everything back and keeps the old list. But nothing tells the operator, so they believe the new list was loaded. Such a failure should produce a single critical error box that says the import failed and gives the reason, with only an OK button. The old list stays in place. Plain UTF-8 files without a BOM should also be confirmed to import correctly.

Today the import form's failure path is quiet. When an insert is refused midway, the stored list and the displayed list both revert to OldList, and no transaction is left open. The test explicitly asserts that MessageBox::shown() is empty, so the silence is what the test locks in. That is the problem. The operator clicks Button2, sees the old names still listed, and may assume the import worked or never ran. They have no reason to suspect it failed.

I want the rollback to stay exactly as it is and a report to be added on top of it. A critical message box should show the text "导入失败：" followed by the database's error text, which here is "refused" from the trigger's RAISE. The box should offer QMessageBox::Ok alone. Putting the raw database message after a fixed prefix follows what the startup tests now check for database and backup errors, so the wording stays consistent. I rename the test to failureMidwayKeepsTheOldListAndSaysSo. It should check that the list is unchanged, that no transaction is open, and that exactly one box appears, with its text, icon and buttons, so that neither a second box nor a missing one goes unnoticed.

While I'm in the decoding data rows, I add a BOM-less UTF-8 case with LF line endings. The decoding work in other files switches to a shared text decoder. This row confirms that plain UTF-8 still produces the two names, alongside the GB18030 and UTF-16 rows already there. The code that drives the import failure path still needs a look to make sure the error message is passed up to the box.